When a car is deleted from the fleet, the rows it owns in the refuellings, service records and trips tables are removed. Its deadlines in the Termene table (inspections, insurance, revisions) are not, so orphan deadlines stay behind for a car that no longer exists. Deleting a car should also remove its deadlines, and only that car's. If any step of the delete fails, everything should be rolled back, deadlines included.

Today the car delete sends one statement per dependent table: refuellings are keyed by nrauto, and service records and trips by id_masina. The statements module has no text for Termene, so a car's deadlines outlive it. I will add a deleteDeadlinesOfCar statement of the same form, "Delete from Termene Where id_masina= ", and run it alongside the other per-car deletes. The exact text is pinned in the statements test. Following the existing pattern keeps the expected wire texts consistent. It also means the delete joins whatever transaction already wraps the others. Leaning on a database-side cascade would behave differently across backends. The test database schema list also needs Termene with the deadlines field list, so the fixtures can create it.

The tests should check two things. First, deleting the Logan removes all of its deadlines, whether done or pending, and with or without KmScadenta. Another car's deadline must survive. Second, the failure-injection test gains a "deadlines" row, so a forced failure on the Termene step is also covered. That test also seeds one Termene row for car 1. After the delete throws, the row should still be there, and the table counts, record count and current car should be unchanged. That shows the new step is rolled back like the others. Where exactly the Termene delete sits in the order of steps still needs a look, so that a failure before or after it is also rolled back.